The editable combo box for name-enum properties does not treat the typed text as final. If a user types "al", the field completes it to a longer name. Typed text can be added to the list as a new name. If the editor is opened on a text that equals a name and then closed without edits, the property is still told of a change. The drop-down is only as wide as its narrow column, so names that differ only at their end look the same there. Typed text should stay exactly as typed, and the list should show whole names.

Today the name-enum factory's createEditor makes an editable QComboBox with a minimum contents length of 1 and right-eliding in its view. It fills the box with the manager's enum names and sets the edit text to the manager's text. It then connects currentIndexChanged to slotSetValue and editTextChanged to slotSetTextValue, last of all, so that building the editor changes nothing. The completer and insert policy are left at their defaults. With Qt's defaults, an editable combo probably completes inline and appends new text as an item when editing finishes. So typing "al" can become "alpha", and a free text such as "Xbeta" can turn into a fourth entry.

The close-unchanged case has a subtler cause. After addItems, the current index is the first name, whatever the text says. When editing ends, the combo box picks the name equal to its text. If the text is "beta" while the index still points at "alpha", that pick moves the index and fires currentIndexChanged, and the manager hears a change the user never made. My fix is to look up the text with findText using fixed-string, case-sensitive matching before the connections are made. If it names an entry, I make that entry current, then set the edit text. Moving the signal connections later would not help, because the pick happens after they exist. Blocking signals at editing end would also swallow real user choices.

For completion and insertion, I set the completer to null and the insert policy to NoInsert. That turns off completion and insertion without touching the slots. The list width is a separate problem. I want the popup view's minimum width to be the size hint of its column plus the scroll bar extent. That needs the style, so QStyle gets included. It has to happen in createEditor and again wherever an open editor's names are rebuilt, because that path clears and re-adds the items.

Edge cases: an empty text matches no name, so the index stays put and closing still reports nothing, while the value shown remains the first name. A free text like "X" matches nothing either. A text typed in full that extends a free text ("X" plus "beta") must stay "Xbeta" and never snap to "beta".

The tests should pin all of this down. I use a data-driven test that moves the cursor to the end, types with keyClicks, and emits editingFinished. It checks the exact log of changes the manager reports, the property's valueText, and that the count stays at three. A second test puts a narrow editor in a parent, opens the popup, and asserts that the viewport is at least as wide as the longest name's horizontal advance. Both need declaring in the test header.